The hex-text helper used for key framing has a generic name that reads like an all-purpose number formatter. It actually produces the fixed-width, upper-case, byte-counted text used in key framing. It should be renamed so the name says what it is for. Its behaviour must stay exactly the same.

Today formatHex(number, bytes) turns the number into quint32 and writes it in upper-case hex. The header says it fills 2n digits, writes negatives as 32-bit two's complement, and keeps only the rightmost 2n digits of longer text. It feeds keyChecksum (the inverted sum in one byte), unitAddressHex (the rounded unit ID in one byte) and rtdPointOut, which uses it for tenths below cfgLevel 4. All of these are key-framing texts. A global name as broad as formatHex hides that meaning and could easily collide with, or be mistaken for, some other hex formatter in the project.

I prefer a plain rename to keyHexText over wrapping the function in a namespace or adding an overload. It keeps every call site the same shape, and the new name states its purpose. Nothing about padding or truncation changes. I have to update the declaration in the header, the definition, the two local callers, rtdPointOut and the KeyFraming test. Then I'll search the project for any formatHex still left. The existing test cases, such as -2 in one byte giving "FE" and 0x1234 in three bytes giving "001234", should pass unchanged under the new name.